When a program writing a file whole is killed partway, it leaves a stray temporary file (the name plus '.' and six characters) beside the target. Where the file system supports unnamed files, a crash should leave nothing behind but the old file. Otherwise behaviour stays as it is now.

Today WriteWholeFile always goes through CreateTemporary. That opens path + ".XXXXXX" with O_EXCL, retrying on EEXIST, fills it, flushes it and renames it over the target. The name exists from the first open, so a program that dies before the rename or cleanup leaves the temporary file behind. I want to create the file unnamed in the folder where the file system allows it. Such a file vanishes on its own if we die. When it is complete, I give it a name through linkat on /proc/self/fd. For CreateNew I can link straight to the target, and an EEXIST from linkat is exactly the "name taken" answer.

For replacing, linkat can't overwrite. So I link under a temporary name and rename over the target. That still leaves a short window, which is why the header comment now says "a named temporary file at most". Building the random name and the attempt count both become shared pieces. FillTemporary no longer closes the file, since the descriptor must stay open to link it. Its comment changes, and the callers need a look for where the close moves. Tests should cover these points:
- CreateNew returns EEXIST when the name is taken.
- A replace leaves no leftover names.
- A failed rename unlinks the temporary name.
- The named fallback still works where unnamed files are unsupported.